The score server keeps its tokens and results in a single SQLite file, so only one server process can serve the online table. We want to run several servers against one shared PostgreSQL database: `--db` should accept a postgresql:// URL, and anything else should still be treated as an SQLite file path. A token must still be usable only once, whichever server receives the result. A server should refuse a database whose layout was written by a newer server rather than misread it. Existing SQLite setups should keep working unchanged.

Today TScoreStore is one concrete class. It owns a `sqlite3*` and a private Exec helper, and its constructor opens or creates the file at the given path, throwing std::runtime_error on failure. Everything else, including the service and main, uses that one class. Nothing lets the same operations run against another database, and an SQLite file cannot be a shared store for servers on different machines.

I'll make TScoreStore an abstract interface with a virtual destructor. AddToken, StoreResult, Best, OpenTokens and ResultCount become pure virtual. The SQLite code moves unchanged into a final TSqliteStore, which keeps the non-copyable rule and the throwing constructor. A PostgreSQL implementation sits beside it. TokenLifetime and MaxOpenTokens stay on the base, because both backends must prune the same way. A free function OpenScoreStore picks the backend by the "postgresql://" prefix and returns a unique_ptr. I could instead put both database handles in one class and branch inside every method, but that spreads libpq and SQLite details through each operation. The interface keeps each backend self-contained, and callers only need a reference to the base.

Sharing raises two issues. First, each operation must be atomic on its own. In particular, StoreResult has to use up the token and insert the row in one transaction, so two servers racing on the same token cannot both succeed. The PostgreSQL version probably needs a statement that deletes the token and reports whether it existed, rather than a separate check followed by a delete. Second, once several servers may run different builds, the schema needs a version. I'll add SchemaVersion = 1 and have both backends refuse a store that records a higher version. An existing SQLite file with no recorded version should probably be treated as version 1 and stamped, not rejected.

Elsewhere, main must build its store through OpenScoreStore, the usage text must mention the URL form of `--db`, and the build needs libpq. The service should keep working, since it probably holds a TScoreStore reference, but that needs a check. Tests should pin down several things: a plain path still opens SQLite; a token is accepted once and refused the second time even through two store objects on the same database; an expired token is refused; and a store carrying a newer SchemaVersion makes opening throw.